Control and command ids are scattered across the dialog and window headers. The tide dialog header defines its template-14 control ids locally, for example. Other code that needs an id has to pull in a whole UI header. The ids should have one home that code outside the UI layer can include without depending on dialog classes.

Today this header declares the control ids of template 14 (kTideGraph = 1401 through kTideLowMinute = 1423) as inline constexpr ints, right next to the tide dialog's declarations. Other headers do the same with their own ids: the help button, the scheme commands, the database info fields, the list chooser and the short read-out. Any code that needs one of these numbers must include the header that owns it, which ties model and painting code to UI classes. I am gathering the ids into one shared header under model. Each dialog header then includes that header instead of defining its own ids.

The values and names must stay exactly as they are, because resources and response tables probably match on the numbers. A stray duplicate definition would fail to compile, so the move has to be complete. I still need to check that every user of kTide* sees the shared header after this include. A test should pin down a few values, such as kTideGraph being 1401 and kTideLowMinute being 1423.